The rows of the 四化 table window (宫位, 宫干, 化禄, 化权, 化科, 化忌) take the style's default height, which is taller than one line of text needs. The table comes out loose and takes more room than it should. The rows should sit snugly around a single line of text.

In the SiHuaTableWindow constructor the table's vertical header is hidden, but its default section size is never set. Every row therefore gets whatever height the style picks. Each cell holds a single short piece of text, so the rows come out looser than the content needs. I can fix this by setting the vertical header's default section size from the table's own font metrics: the font height plus 6 pixels of padding. Because it comes from fontMetrics, it follows the font actually in use and needs no fixed pixel height. That makes it a better choice than a hard-coded height.

The alternative is to resize the rows to their contents after the table is filled. That costs a pass over every row, and it would have to run again each time the data changes. The default size applies to rows however and whenever they are added. The call goes on the header next to the existing setVisible(false) call. Nothing else in this file needs to change for it.

A test could check that a row's height in the window equals the font height plus 6.